When the player presses Enter on an empty line at a prompt, the terminal moves to a new line straight away. The game has not answered yet, so the player ends up typing below where the prompt was. The prompt should stay where it is while the player types on. The line end should appear only once the game shows something next. The line editor also needs the cursor's column on the prompt line, measured by display cells and not by bytes.

Today `TerminalOutput::prompt` is the only way to put the editor's echo on screen. It appends the text to `pending` and `screen` at once, so the "\n" of an empty line is written immediately. The fix is to hold it back. I'll split the appending out into `echo` and add a `lineEndHeld` flag. `showHeldLineEnd` clears the flag, then writes the held "\n" through `echo`, so it is remembered in `screen` like any other echo. Every other way out has to release the hold first: `prompt`, `control`, `overflow` and `xsputn`. That covers game words, the console's own prompts and escapes. `echo` itself must not release it, because that is the whole point: keys typed after the empty line stay on the prompt's row. I still need to check how the editor treats a held line end when the player then finishes a non-empty line. Otherwise a stale hold could add a blank line later.

For the cursor column I take the text after the last '\n' in `screen` and run it through `Graphemes::placeAfter` with the window width. That way wide characters, combining marks and wrapping count the way the terminal counts them. A held line end is not yet in `screen`, so the column correctly stays on the prompt line. Tests should check three things. An empty line only reports the hold. The "\n" appears before the game's next output, including escapes. The column is right for wide text and for wrapped rows.